Palettes can only be saved and opened as RIFF files, but paint programs often use other formats. "Save Palette (PAL)" should offer RIFF, JASC, GIMP (.gpl) and Adobe colour table (.act). A .gpl or .act name should decide the format by itself, and a .pal name should follow the chosen file type. "Import PAL..." should read any of these formats by content and keep RIFF as the first choice. There should also be a menu import that takes a PNG or BMP picture and gives the character a new palette.

Today one filter, "RIFF palette (*.PAL)|*.pal", serves both SavePal and LoadPal. The export helper `Export` takes a plain function pointer that gets only the picture. `PaletteFileBytes` in this file wraps `RiffPaletteBytes`, so the bytes written can never depend on anything except the picture. That is the core limit. The format now depends on the name the user types and on the file type picked in the same save dialog. A GIMP palette also wants a name in its header, and the file's stem is the natural choice.

I will change `Export` so the byte producer gets the chosen path as well as the picture, through a `std::function` and not a function pointer. The SavePal lambda can then capture the page and ask it which filter was chosen. I thought about asking for the format before the save dialog opens, or adding one export entry per format. Both duplicate what the dialog's file types already express. Putting the format in the filter list keeps one menu item and one dialog. SaveBmp just wraps `BitmapFileBytes` in a lambda that ignores the path. The local `PaletteFileBytes` goes away in favour of a shared one that takes a format, the picture and a stem. The command-line export probably uses the same routine, so both paths write identical bytes.

The format rule works like this. A name ending in .gpl or .act says its own format, whatever type was picked. A .pal name is ambiguous between RIFF and JASC, so it takes the selected type. I read `FilterIndex` from the save dialog's settings and map it through a table in the same order as the filter string: RIFF, JASC, GIMP, ACT. I clamp it to 0 through 3 so a stray index from the port cannot run off the table. The test fixture treats the index as 0-based, but I want to confirm that against the real port. If a user picks the Adobe type and types a .pal name, they get ACT bytes in a .pal file. That is what they asked for, and the import side reads by content anyway.

For opening, RIFF stays the first filter so the default pair and the existing dialog behaviour stay as they were. A second pair lists .pal, .gpl and .act together. Telling the formats apart and handling palettes of more or fewer than 16 colours belongs to the import code, which still needs checking. The imported status text should say when only the first 16 colours were taken. The new-art load uses the open-image dialog with a PNG-and-BMP filter and a .png default extension, then hands off to an import routine for new art. That routine, the menu entry and the includes (`<algorithm>` for the clamp, `<functional>`) need wiring. The include of the RIFF palette header here can go.

The existing export test has to expect the longer save filter string, and it still checks that a .pal saved with the default type holds RIFF bytes. A new test should cover each combination. It should check that "jasc.pal" with type 1 gives JASC, that "gimp.gpl" with type 0 still gives GIMP, and that "adobe.act" with type 1 gives ACT. It should also check that "typed.pal" with type 3 gives ACT. Each case should compare the file against the shared bytes function, called with the file's stem.

An import test should write a 20-grey GIMP file and load it through LoadPal. It should then check the status text about taking the first 16 colours, the last taken colour rounded to the game's steps, and that the page is marked changed.